The settings program shows a board's jumper and option setup, but none of it can be kept. Once the window closes, the choices are gone, and there is no way to go back to the board's defaults. I want to save the current setup to a file and open it again later, from the File menu with Ctrl+S and Ctrl+O. I also want a command that restores the factory settings. The window title should name the file in use and show when it has unsaved changes. Before a close or an open would lose those changes, the program should ask whether to save them. The setup sheet should name the file and when it was saved.

Today `Loaded` walks the menu bar looking for the "&File" caption, finds "&Exit" by caption, and inserts one Setup Sheet entry before it. The only thing that reacts to option changes is `OptionsChanged`, which refreshes an open sheet. Every page handler calls it by hand: the pull jumpers and radios, the range radios and jumpers, and the power radio and jumper. Nothing reads or writes a setup, nothing remembers the page's defaults, and the title never changes.

Tracking whether the setup is modified means every change has to reach one place. Hand-placed calls are fragile, because a control without a handler, or a page definition with extra controls, would slip past. So I will stop calling `OptionsChanged` from the individual handlers. Instead, in `DefinitionLoaded`, I will wrap each setup control's `OnClick` via `ForEachSetupControl` so that it runs the page's own handler and then `OptionsChanged`. `DefinitionLoaded` is also the natural moment to capture `FBaseCaption`, the factory `CurrentSetup()` and the factory sheet state, because the page is exactly as defined at that point. Comparing a whole `TBoardSetup` against the one saved is simpler and more honest than a dirty flag: if the user changes an option and changes it back, the title loses its asterisk.

Applying a whole setup, from a file or the factory values, sets many controls in turn. Each of those fires the wrapped click. The handlers that keep radios and jumpers in step must still run, but the title and sheet should update once, at the end. A counter, `FApplying`, makes `OptionsChanged` return early while it is nonzero. It is decremented on the exception path too. Otherwise a failed open, where `ApplySetup` throws, would leave the window deaf to changes. After a successful apply I call `OptionsChanged` once. `UseFile` then records the path, the setup as it now stands, and the save time. For an opened file that time is the file's modification time; for a save it is now.

`SetupModified` is true only when a file is in use, so a fresh window never claims unsaved work. `ChangesMayGo` offers Save, Discard or Cancel. If the save fails, it shows the error and returns false, so nothing is lost. Both `CanClose` and the Open command go through it. The Open dialog starts beside the file in use, or in the folder sheets print to, but it keeps the user's last pick when no file is in use. The Save dialog proposes the current file, or a name built from the board name plus " setup." and the extension. Errors from either command go into message boxes, and the open error says the page is unchanged.

For the menu, I will use `Find` for "&File" and "&Exit" instead of comparing captions in a loop. I will insert in order: Open and Save with their shortcuts, a separator, Factory Settings, another separator, then Setup Sheet. A final separator goes in only when Exit exists, so a File menu without Exit does not end on a divider. The header needs the new members, the dialog forward declarations, `SheetFactoryState` and `SheetSetupNote`. The sheet's rows gain a factory column, and its test no longer pins the File menu at two items.

Tests should pin several things. Saving and reopening must restore every option. A failed open must leave the page and title as they were. The title should gain and lose "*" as options change and change back. Factory Settings should restore the defaults, with the jumpers following. Each option change, from a radio or a jumper, should still refresh the sheet exactly as before. And the sheet's note should name the file, its time, and any later changes.